When Python calls a method on a QML object (a function defined in QML, or a slot whose call runs QML code) and that JavaScript throws without catching, the error is only printed to stderr and Python gets an ordinary return value. The caller cannot see or handle the failure. The uncaught JavaScript exception should be raised in Python at the call site.

Right now callMetaMethod converts the arguments, releases the GIL, invokes the meta method and then re-raises any Python error carried out of the call with call.raiseCarried(). A JavaScript exception thrown in a QML function never reaches that path. The QML engine reports it as a warning, so the result variant comes back as whatever it is and fromVariant hands it to Python as if the call had worked.

I want to hook into the engine that owns the target object. I take it with qmlEngine(object) after re-fetching the object, because converting the arguments ran Python code that may have destroyed it. A QmlErrorCapture from object/js_errors.h collects whatever errors that engine reports while the call runs. The capture has to be set up before the GIL is released. The check comes after raiseCarried, so a Python exception from code the call ran still wins over the JS error. Objects with no engine probably give a null engine, and the capture should then do nothing. Tests should cover three things: a QML function that throws raises in Python, a normal call still returns its value, and a Python error inside the call is still the one that is raised.